Target braking ("Zielbremsung") for the three-wagon group does not deliver the speed asked for. In "Gruppe/Zielbremsung 300 m" we want 1.5 m/s at 300 m. Today that is treated as out of reach, so the case asks for only 1.4 m/s. Even then the group arrives at about 1.39 m/s, well below what was requested. A normal run with "8ZB" set to 1.5 arrives faster than 1.5, so the target is physically reachable. Target braking of groups should arrive within the search's tolerance of the requested speed, and the reference case should ask for 1.5 m/s again.

The search bisects the exit speed of the last retarder until a simulated run arrives at the target, and the run then uses that exit speed. For a single wagon that works. For a group, "8ZB" releases each axle when that axle falls below its own threshold, so the group as a whole leaves the retarder slower than the exit speed the search settled on. I trace that for the 1.5 target: the search finds 1.4746, but the group leaves "8ZB" at 1.452 and arrives with 1.479. The miss is systematic and always too slow, which is why the reference case had been lowered to a target it could meet and still undershot (1.393837 arrival, 1.365259 out of "8ZB").

I could change the retarder so it releases a group at one common speed. But that changes braking physics for every run, including "Gruppe/Normaler Lauf mit Habbins", whose reference I want untouched. Instead I add a final correction of the last exit speed after the search, based on the real arrival. That brings the arrival to 1.4977 with the group leaving "8ZB" at 1.471. The correction must stay inside the search's tolerance. It also must respect the existing limit that the search may not raise "8ZB" above its entered 3.0, and "61D" still releases at its entered 4.0. Single-wagon cases should not move, because there per-axle release and group exit coincide.

The test data for this case probably needs its target moved from 1.4 back to 1.5 wherever the inputs live. In the reference table, the arrival for this row becomes 1.497663, the "8ZB" exit becomes 1.471178 and the other changed column becomes 85.992123. The exits of retarders 2–4 and the trailing 3.134766 stay as they are. The header comment explains why the group leaves below the found exit speed and how the correction closes the gap.